Whether the ENTITIES section of a DXF file is read on two threads, and how it is cut into chunks, can only be changed today through process-wide switches. The benchmarks, the fuzzer and the tests have to flip those switches on and back off around each load. That leaks between callers, is unsafe when several databases load at once, and leaves the setting wrong if a load returns early. Each read should carry its own settings, passed with the call, with defaults that keep today's behaviour for existing callers.

Right now the one-thread benchmarks, BM_LoadAsciiOneThread and BM_LoadBinaryOneThread, call EntitySectionSplit::setEnabled(false) before loadBenchmark and setEnabled(true) after it. The fuzzer does the same and also calls setChunking with a tiny chunk size, then sets kDefaultChunkBytes and kDefaultSmallestSection back. This is global mutable state. It is the reason every caller has to remember to restore it, and the reason two loads cannot safely run side by side with different settings.

I'll give readDxf, readDxfBuffer and readDxfFrom a const DxfReadOptions& parameter that defaults to {}. The struct holds entitiesOnTwoThreads, chunkBytes and smallestSplitSection, and DxfLoader keeps a reference to it. I prefer this to adding more setters or a scoped guard, because a guard still shares process state between threads. Passing the options by const reference through the call keeps each load on its own. In the benchmark, loadBenchmark gets a twoThreads argument that defaults to true. It builds the options and passes them to readDxf, and the one-thread variants pass false. Because the default is true, the other benchmarks load on two threads as the switch set things up before. The include of entity_section_split.h can go from this file.

Other callers need the same treatment. The fuzzer's loadOutcome takes options: one run with one thread, one run with chunkBytes of 1 plus the first byte mod 64 and smallestSplitSection of 0. The large-file test passes entitiesOnTwoThreads directly. Finding chunk starts moves to cad::dxf::findEntityBoundaries, so the test calls that instead. The tests should still show that a split load and a one-thread load give the same result, the same error and the same saved bytes. They should also show that a section below the threshold gets no chunk starts.